When a local SQLite read fails after its first row, for example on a damaged page, QSqlQuery::next() just returns false. Every caller then takes the rows read so far for the whole result, and the damage goes unnoticed. The read should stop with the session's usual classified error, so a damaged file is reported as damaged and not read as a shorter table. There is a second problem. A statement or kept result that outlives its session's connection can still try to read through the freed connection. After the close, such a statement should be inactive and read nothing.

Today SqliteStatement::fetchNext steps the statement. On SQLITE_ROW it moves on. On anything else it resets, records the error with fail() if the code was not SQLITE_DONE, sets AfterLastRow and returns false. exec() has its own copy of the step, reset and fail sequence. An error after the first row therefore looks like the end of the result to QSqlQuery::next(), and a caller that does not check lastError() cannot tell a truncated read from a complete one. The exec() path already fails properly, because the first row is stepped there. Only errors met later are lost.

The fix is to raise the error from fetchNext. Checking lastError() after every loop would have to be done in Query, in the results of run(), in the cursor and in the kept posting statements, and a caller that forgets would keep the truncation. Throwing from the one place every local read steps through covers all of them. The call holds nothing to undo, so unwinding out of next() is acceptable. To classify the error the same way as any other failed statement, for example a damaged file becoming "The database is damaged", the statement needs the Database. So SqliteStatements becomes SessionStatements, which holds a const Database*, and fetchNext throws database_->classify(lastError()). Before throwing, the statement is set AfterLastRow and inactive. I also pull the shared logic into a private step(): on an error it records the message first and then resets, so the engine's words are captured before the reset. exec() and fetchNext both use it.

The same pointer gives me the close state. finalizeAll() becomes close(). close() calls connectionClosed() on every live statement, which finalizes it, clears db_, sets it inactive and puts it before the first row, and then nulls database_. open() reports whether the pointer is still set. prepare() asks for the driver handle only while the session is open, so a prepare after the close fails with the "not open" connection error and never touches a freed sqlite3*. I rely on connectionClosed to keep a closed statement inactive with no stmt_, so fetchNext returns before it reaches the throw and the null database_. That is worth confirming with a test.

Other places need to change as well. Database::Impl has to build its SessionStatements with the owning Database and call close() before the connection goes. KeptResult takes the session and refuses every read once it is closed, on both engines. JVNumbers::runOnce must use db.statement() so that its statement is one of the session's own. Every other site that builds a QSqlQuery directly on the connection probably needs the same look. On PostgreSQL the whole result is fetched when the statement runs, so its error is the statement's own.

Tests should check three things. A file damaged past the first page should throw from next() with the damaged classification and not end quietly. A normal read to the end should still return false with no error and leave no read transaction open. After the connection closes, a kept Query or run() result should be inactive, return no rows and not crash, and a new prepare on it should fail with the connection error.